Two problems with restoring a core from a save that may have come from somewhere else. Its catch and miss counters can hold any value. At the int32 limit, the next catch or miss wraps them negative, and the launcher then reports a broken save. A restored state word with no recognised bit leaves the core stuck, so it never comes into play. Counters should stay at the limit, and such a state should recover by refilling the gauge.

My working assumption is that the core adds to `count` and `miss` without a bound when `check` judges a catch or a miss. In the test setup, a catch returns 3 and a miss returns 2. A counter restored at INT32_MAX then overflows. I also assume `restoreSaveInfo` probably takes the `stat` word as given. Unknown bits would then stay in `stat()`. A word with no known bit at all, such as 8, puts the core in no state that `calc` moves forward, so `isActive()` never becomes true. I could refuse such saves when loading. But the save tooling in the same change leans the other way: a run that cannot be continued is dropped and play goes on. So I would rather the core tolerate odd values than trust that validation catches them all.

The fix has two parts. First, the counters saturate, so a catch or miss at INT32_MAX leaves the counter at INT32_MAX. Second, restore keeps only the known state bits. With 8 | kActive and life 50, `stat()` should read exactly kActive. If no known bit is left, the core should start the gauge refill as a fresh run does, so it becomes active within about 30 ticks. The tests pin down exactly these cases. The chick touch count and the meteor launch word and counter get matching treatment in their own files.